The line reader takes the field separator as a defaulted last constructor argument, after the buffer size. So a caller that never thinks about it silently gets a comma, whatever its format uses. What the reader reports per line is called a "tally" of a "tallied byte", which does not say what is being counted. The rule for where a line ends (CR LF counting as one LF, and the line-length limit) is also written out twice, once on the fast path and once on the refill path.

Every caller should state its separator explicitly. The per-line result should be named for what it is: the separators in the line and where the last one sits. The line-end rule should live in one place, so the two paths cannot drift apart.

Today `next()` scans up to `min(available(), lineLimit + 1)` bytes with `bytes::scanLine`, counting the tallied byte as it goes. When it finds the LF, it decides the line itself. If the byte before the LF is a CR, it overwrites the CR with an LF and hands out `at` characters. Otherwise it hands out `at + 1` characters, but only while `at < lineLimit`. Any other outcome falls through to `nextAfterRead()`. That path finds the LF with `memchr` and repeats the same two-branch decision, this time computing the count with `tallyOf`. The rule is identical in both places but spelled out twice, and the second copy needs its own `carriageReturn` constant.

I want that decision to be one static helper. It takes the buffer and the LF position, rewrites a preceding CR, and returns the length of the line's text, or 0 when the line is one character too many. Zero works as the "over the limit" answer because every accepted line is at least one character long. In the CR branch `at` is at least 1, and in the other branch the length is `at + 1`. A bare LF at position 0 still yields a line of length 1.

The CR LF case right at the limit has to keep behaving as it does now. With the LF at `lineLimit` and a CR before it, the line is still accepted with `lineLimit` characters. The CR is written over only in the branch that always accepts, so no rejected line is ever modified. Both callers then use the returned length as the text length and `at + 1` as the raw length to consume. The fast path keeps its adjustment of a zero count so that "none" points at the new length, and I rename that adjustment to match.

For the constructor, I move the separator to be the second parameter and drop its default, so `TextReader(source, separator, endsAtCtrlZ, bufferSize)` is what every caller writes. A default is what lets the comma slip in unnoticed.

There is a trap in the reorder. An old call such as `TextReader(source, true, 1024)` still compiles against the new signature: `true` converts to a char and 1024 converts to a bool. So the compiler will not find the stale call sites for me. I have to go through every construction in the code and tests by hand and pass the separator explicitly. The tests use a comma; other callers probably use their format's separator, and that still needs a look.

The per-line field and its type are renamed to separators, with a count and `lastAt`. The byte-counting function in `bytes` follows under the same name, so that part of the bytes header changes too. Every test that compares the reader's count against a fresh count of the handed-out text has to use the new names.

Those existing checks are the right guard here. They compare the reported count and last position against counting the returned text itself. That covers both paths, because small buffers force lines to straddle refills, and it covers the CR-to-LF rewrite. I'd make sure the tests pin down a few specific cases:
- a CR LF line exactly at the limit is accepted;
- a plain line at the limit is reported as overlong;
- an empty line holding only an LF is handled;
- a line without separators reports its own text length as `lastAt`.